Several scenario test files each define their own copies of the rights-prompt-answered-Yes and success-message-answered-OK expectations, and two of them repeat the same other-region byte array. These copies can drift apart. I want one shared definition that every scenario test uses.

Right now at least four test files each declare a file-local const Shown kPromptYes, and some also declare kCompleted, all with the same values. Two of them also define an identical kOtherRegion array of six region bytes. Nothing stops one copy from changing while the others stay as they are. The common header that declares Shown and Scenario is the natural home, since every scenario test already includes it. I'll make the Shown values inline const so that each translation unit does not get its own object and the header does not break the one-definition rule. The array can be inline constexpr, which needs <array> included.

After that, each per-file definition has to go. If one stays, the compiler should report a redefinition, at least in files where the local name sits in the same namespace as the header's, so probably every copy must be deleted. Behaviour stays the same because the values are byte-for-byte identical. The existing tests passing unchanged is the check.